When the store URL given with --store or FANBENCH_STORE, or the target of push --to, has a scheme that no store uses, fanstore treats it as a store failure, only after it tries to open something. It should be reported as a usage error up front, with any password hidden.

Today Session::run sends each command straight to its handler. Each handler opens the store through ResultsStore::open, which spots the unknown scheme and returns a Failure. That Failure comes out through fail() as a store failure, not a usage mistake. push is worse: it opens the local store first and only then finds that the --to URL is no store. The shared storeUrlProblem check now gives the same message that open used, so I can ask it before anything opens. I prefer that to reading the invalid_argument error code back out of the Failure after the open.

In run I check only the commands that use a store, so an empty or unknown command still gets its usual usage message. I resolve the URL through storeUrl, so the default sqlite path passes. push also checks --to after its own "needs --to" check. A bare "sqlite:" is rejected, and so is a scheme with different case, such as "PostgreSQL://". Tests should pin the usage exit code for list with a misspelled postgres scheme, and a push --to mysql URL whose password shows as ***.